Two test suites for the session timeline store each keep their own copy of the same helper for holding back the store's full derivations. Each one collects the jobs in a vector, installs a runner that queues them, and has a `runDerivations()` that runs the queued jobs oldest first and then drains posted events. The copies can drift apart, and any new test that wants held derivations would have to copy the helper a third time. I want one shared, reusable way to hold and release these jobs that both suites use. The tests should check exactly what they check today.

Today both suites keep a `std::vector<std::function<void()>> m_derivations`. They install a lambda with `setDerivationRunner` that pushes each job onto that vector. Each suite also defines a private `runDerivations()`, which swaps the vector out with `std::exchange`, calls each job in order and then calls `TestSupport::drainPostedEvents()`. The store tests and the view tests contain identical copies of this code. The view suite's doc comment even names `runDerivations()`, so the duplication reaches into the comments too.

The need is plain shared infrastructure. I'll pull the held-jobs concept into a small helper type, `HeldJobs`, in its own header that both suites include. It keeps a public `jobs` vector, a `runner()` that returns a callable suitable for `setDerivationRunner`, and a `runAll()` that does what `runDerivations()` did. That means swapping out the pending jobs first, running them oldest first, then draining posted events. I leave `jobs` public on purpose, because the tests do more than run everything. They assert `jobs.size()` and `jobs.empty()`, clear it in cleanup, and in `aSupersededDerivationIsDropped` they take the older job out by hand with `std::exchange(m_derivations.jobs, {}).front()` so it can run before or after the refresh. Hiding the vector behind accessors would mean adding a method for each of these uses, and each would be used only once. A plain struct with one or two members keeps the call sites readable.

Some details matter. `runner()` has to capture a reference to the `HeldJobs` object and not copy it, otherwise jobs queued by the store would never reach the vector the test inspects. That works because `m_derivations` is a member of the fixture and outlives each store. `runAll()` must keep the swap-before-run order. If a job posts work that starts another derivation, the new job should wait in `jobs` for the next `runAll()` instead of being run in the same pass. Today's code gives that behaviour, and the "page waits for the grouping it extends" test depends on exact counts. The test whose store is gone before its held derivation runs still just calls `runAll()`. The job has to do nothing harmful there, the same as before.

The include paths also need tidying. The view suite includes `TimelineAnswerBody.h` through a relative `../../` path, so I'll switch it to `Stores/Timeline/...` to match the new header's location. The store suite includes the new header next to its other test headers. I should check that the build's include directories resolve both forms. I should also check whether the new header needs its own entry in the test target's sources, which is probably not needed for a header-only struct.

Everything else is a mechanical rename. `m_derivations.size()` becomes `m_derivations.jobs.size()`, `runDerivations()` becomes `m_derivations.runAll()`, `clear()` goes through `jobs`, and the doc comment in `makeStoreAnswering` is updated to name `runAll()`. The view suite clears the jobs where it used to clear the vector. The store suite's `cleanup()` clears `jobs` before resetting the network and the service, in the same order as before.

No new behaviour needs a test. The existing cases are the check. They should pass unchanged, because they cover the job counts, the single landed signal after `runAll()`, a superseded derivation that is dropped, and `turnIdForPrompt` waiting on a held derivation. If any count moves, that means `runAll()` or `runner()` differs from the old helper. A failure there is the signal I want.